Two test files each carry their own copy of the code that launches the torrents setup helper in a program's environment and waits for it. One copy captures the helper's standard output; the other returns only its exit code. Neither copy handles a failed fork. I want one shared test helper that both files use. It should report output and exit status the same way, and it should behave sensibly when process creation fails.

Today each test file has its own RunSetup that forks, applies every entry of app.Environment() with putenv, builds an argv from QVX_TORRENTS_SETUP plus the args, and calls execv, with _exit(127) if that fails. One version wires a pipe to stdout and reads until EOF before waitpid. The other only waits and maps the result to WEXITSTATUS or -1. Neither checks for fork returning a negative pid, so the parent would go on with an invalid pid to waitpid. The duplication is why that gap exists twice.

I'm moving the pipe-capturing form into the shared test utilities as RunInEnvironment, taking the executable as a parameter and a nullable status pointer. I pick that form because a caller that wants only the exit code can drop the output, whereas a status-only version can't serve the other file. The shared helper sets status to -1 at the start, so a failed pipe or fork leaves a defined value. On fork failure it closes both pipe ends and returns empty. The output-capturing RunSetup becomes a one-line wrapper, and the status-only one becomes a three-line wrapper. The status-only caller now also has its child's stdout redirected into the pipe; that should be harmless, but its checks are worth a look. A test should pin down the output capture, the exit-code mapping, and 127 for a missing executable.